In the product form's edit mode, the "packaged" checkbox (ckEmpaque) is enabled whenever editing starts. That ignores the user's field permissions. Every other field honours those permissions, so a user barred from changing that field can still toggle it. It should follow the same permission rules as the rest.

TfmProductos::ShowRequiredMarks builds a local editable lambda. The lambda returns show combined with a hand-written check: either the tag is above RegFieldDta::kFieldSlots, or FieldPermissions.editable[tag] is positive. It drives Edit2, the description fields, edMarca and the margin rows. ckEmpaque, though, is enabled from show alone, so it skips the permission check. The fix is to pass ckEmpaque through the lambda as well.

While I'm in here, I'll make the lambda call the shared fieldEditable(tagOf(control)) helper instead of repeating the kFieldSlots / FieldPermissions logic. TfmServicios no longer relies on it; its applyCommission now goes through EnableField instead. I still need to confirm that fieldEditable treats tags beyond kFieldSlots as editable, as the inline version does. A test should check that ckEmpaque stays disabled in edit mode when the user lacks permission for its tag, and is enabled when the user has it. It should also check that the fields depending on packaged still react correctly.